The CSV export reads every record in one call that pushes each record to a visitor. The caller cannot stream the export a page at a time, and a store failure looks the same as reaching the end. The export should be read in pages, and a failure should be reported as a failure. The shared test helper needs a way to collect all records under this new scheme.

Today the tests collect the export through `forEachRecord`, pushing each visited record into a vector or a set, or counting it. That method goes away in favour of `recordsAfter(afterId, limit)`, which returns one page, oldest first, or nullopt when the store fails. Every test that counted or gathered exported records now needs the same loop. Rather than repeat it in the record store tests and the Postgres tests, I put one helper, `allRecords`, next to `storeAndWait` in the testing header. It reads the way the CSV export reads: it starts after id 0, then continues after the last id it received, in pages of 1000.

It stops on an empty page or on nullopt. For a test helper that is fine, because callers compare the ids or the count, so a failure shows up as missing records. I include `<vector>`. The paging itself, including the clamping of a `limit` of 0 up to 1, is pinned by a separate table of page cases.